Each site's record, EEPROM image and SEEPROM image sit in three separate per-program lists that move whenever the site count changes. A site that is still running, or one just removed, can be left reading stale or freed data. Each site's data should stay put and outlive its removal while the site still uses it.

Program keeps siteRecords, eepromImages and seepromImages as parallel vectors indexed by site. Resizing any of them can move every entry, so a reference held across the event loop can end up dangling. I am replacing the three vectors with one list of shared SiteData records, reached through Program::siteData. In this file, SiteExport::siteData copies from the three vectors by index, and importText moves the parsed site's three parts back one at a time. Once the vectors are gone, both must go through the single record: the export returns a copy of it, and the import move-assigns the whole parsed SiteData into it.

Keeping three member-wise assignments would still work, but one whole-struct assignment keeps the parts from drifting apart. The validSite check after the event loop has to stay, because Program::siteData uses at() and would throw for a site that has gone. SiteFile, frmKorvo and the repair code need the same switch. A test should check that an import replaces all three parts of the target site and leaves other sites untouched, and that an export read right after returns the same values.